The trailing comments in the header's `Name` and `BlockLine` structs sit at uneven columns, while the neighbouring lines are aligned. The surrounding sources are being brought into one consistent layout. These declarations should match it, so that formatter runs leave them alone and later reviews show only real changes.

In `LineReading::Name`, the comment on `letters` starts five columns off from the comments on `phrase` and `onAxis`. In `BlockLine`, the comments on `at` and `names` do not line up with the one on `into, outOf`. The sibling sources get the same treatment: aligned comments on constants, and long lines wrapped at the column limit. So this looks like one formatting pass across the files. For this header I only need to move the shorter lines' comments out to the column the longest member line sets.

Only whitespace changes. Member names, types, defaults and comment wording all stay the same, so there is nothing for a test to catch beyond the build still compiling. The useful check is that the formatter leaves the file untouched on a second run.